Finding which account listens on a port reads the kernel's socket tables every time. Each read walks every slot of the machine's connection table, which takes a few milliseconds however little it holds, and this check runs each time a port is opened. I want the listeners found far faster where the system allows it, with the table read kept for systems where it does not. The refusal to send anything to a port held by another account must work the same way either way, and tests must cover both routes.

Today `Listeners(int port)` reads the socket tables. It takes apart only the lines that name the port, keeps those whose state is LISTEN ("0A") and whose local address a connection to 127.0.0.1 would reach (`ReachedFrom127`), and collects the owner column, which belongs to the socket. The filtering is already cheap. The cost is the table walk itself, so tuning the parser cannot remove it. The kernel can instead be asked through sock_diag for listening TCP sockets only, which costs a small fraction of a millisecond.

I'll rename the table reader to `ListenersInTables` and add `ListenersAsked`. It opens a NETLINK_SOCK_DIAG socket for AF_INET and again for AF_INET6, requests a dump restricted to TCP_LISTEN, and matches `idiag_sport` (converted with ntohs) against the port. It passes the raw source bytes, 4 or 16 of them, to the same `ReachedFrom127`, so the 0.0.0.0, :: and mapped cases are handled as before. If the socket cannot be made, the send is short, recv returns nothing, or an NLMSG_ERROR arrives, it returns false so the caller can fall back to the tables. A failure in either family abandons the kernel route entirely, so results from the two routes are never mixed. A `SetKernelAsked` seam next to `SetOwnAccount` lets tests force the table route.

Most machines will take the kernel route, so without the seam the fallback would go untested. In `heldPortIsSentNothing` I'll add a `kernelAsked` column. Existing rows set it to true. New rows cover "first" with nobody listening at 127.0.0.1, 0.0.0.0 and :: while the tables are read, so both routes must refuse. `cleanup` restores the kernel route, like it restores the own account, so a failing row cannot leave later tests on the slow route. The nobody rows still skip without root.